Several comments in the incremental BPE trainer no longer match what the code does. The pair table comment says entries are never removed, which is false. The trainer's 32-bit numbering of words and pairs, and the rule that two-byte pairs are always eligible, are not written down. Readers need comments that match the code.

The comment on PairTable claims entries are never removed, but entries can now be dropped through compact(). A reader trusting that comment could assume a pair's index stays valid forever, so I'll say that removal happens only through compaction. The IncrementalTrainer indexes words with std::uint32_t (the constructor loop runs a uint32_t w over words_.size()), and pairs are probably numbered the same way, with kNone as 0xFFFFFFFF. That limit is implicit today. Rather than widen the types or add a runtime check, I'll note on the class that overflowing it would take billions of distinct words, which is far beyond realistic input.

In the constructor, the comment about counting before sizing the lists stays. I'll add that pairs of two bytes are always eligible, since that rule is easy to miss there. These are comment-only edits, so no behaviour changes and no test is needed. I should still confirm that compact() is really the only place entries get erased.